Sending many small files is slower than it should be because every file costs more host calls than needed. Opening a file to probe it already looks at the file, yet the sender asks the host again for its size, time and permissions. Then seeking to the place it already stands, byte 0 of a file just opened, goes to the host once more. The open should be able to hand back what it saw of an existing file, and seeks within data already buffered for reading should not touch the host.

Today File::seek always calls lseek and then empties the read buffer, even when the target lies inside bytes the buffer already holds. FileSystem::open already obtains status information while checking what it opens, since it fills `st`. It then throws that away, so Sender::prepareFile opens the probe and calls probe->status, which is a second look at the same file. For a sender of many small files both are pure overhead.

For the open, I add an optional FileStatus pointer, defaulting to nullptr so existing callers are unaffected. It is filled from the look the open already takes. I leave it untouched for CreateNew and Unnamed, where that look says nothing useful about a file that existed before. prepareFile then passes its status and drops the separate status call. It still falls back to fs.status by name only when the open fails, to tell a folder from an unreadable file. A test should check that the status matches what File::status reports on the open file, and that opening through a link gives the target's data.

For seek while reading, the buffer covers position_ - bufferPos_ up to that plus bufferUsed_, with the descriptor at its end. Any target in that closed range only moves bufferPos_ and position_. Both the current place and the exact end count. This depends on the buffer counts always being true. A large read that bypasses the buffer and reads straight into the caller's memory currently leaves bufferUsed_ as it was, which would make that range wrong, so it must clear both counts first. The write path flushes and falls through to lseek as before. Tests should seek back inside the buffer, to its exact end, before it, into data a large read returned, and to the file's end, then check that a write after an in-buffer seek lands at that place.